Two benchmark files each define the same helper that times `ls -1` on a folder, the baseline a listing is measured against. Keep one definition that both benchmarks share, so the floor is measured the same way everywhere and never drifts between copies.

Right now this benchmark has its own anonymous-namespace lsMs, which starts a QElapsedTimer, runs `ls -1` on the folder through QProcess with output sent to the null device, waits for it to finish, and returns the elapsed nanoseconds as milliseconds. Another benchmark carries an identical copy next to its exploreMs. There is already a shared header with inline helpers such as residentKiB, so I am moving lsMs there as an inline function with a comment saying it is the floor a listing is held to. The header then needs QElapsedTimer and QProcess. This file no longer needs QProcess, so that include goes. It still uses QElapsedTimer elsewhere, so that one stays.

I have to check that this file already includes the shared header. If it doesn't, I need to add the include. Because the function is inline, defining it in the header causes no ODR trouble across translation units. The function does the same thing after the move, so both benchmarks should report the same numbers as before. Building both of them is the real test.